The flasher tests open their contexts on objects that die when the test or loop iteration ends. The real program keeps its one context for the whole run and never tears it down, and an opened context holds its own copy of the image. With short-lived test objects, that buffer outlives its only reference, and memory tools can report it as lost. I want every context the tests open to live as long as the program's own does, with nothing else in the tests changing: the same console output, state checks and second-open behaviour.

Right now OpensOnceWithTheEmbeddedImage opens the fixture's `run` object directly. SmallImagesGoToTheTopOfFlash builds a fresh `flasher_t t` on the stack for each of the sizes 1, 255 and 256 and calls `flasher_open` on it. The first test checks that `filebuf` is not the embedded resource pointer but matches it byte for byte, so opening gives the context its own copy of the image. There is nothing here that closes a context, so each test's buffer stays reachable only through an object that is about to go away. That is a lifetime mismatch with how the program uses a context: it opens it once and keeps it.

One alternative is a close or free routine that the tests call. That adds teardown only for tests, since the program never uses one. Another is to free `filebuf` by hand in the test, which reaches into the context's internals. I would rather give each opened context static storage, as the program does. For the first test I copy the fixture's `run` into a static context at the start and use that object for everything, including the `before` snapshot and the memcmp after the second open. The fixture value stays a clean template, and the copy means each run starts fresh.

In the loop I can't reuse a single static object. Reassigning it would drop the earlier copy, which is the same loss again. So I keep a static array with one slot per size, indexed by a counter, and assign the initializer into each slot. The assertions themselves should not move: the console text, `opened` equal to 1, `address` 0, the copy-not-alias check, `flasher_step` reaching the port, a second open leaving the console and bytes unchanged with one port open, and the top-of-flash placement for the small images.